The decoded view only highlights one literal search string, and it picks among MIME alternatives by looking for that exact byte sequence. Queries with several words should highlight every query word. The chosen alternative should be the one that actually holds the query, including when GMime reads the mail through the dynamically loaded module.

Today the entry type for the loaded GMime module takes the mail plus a raw search pointer and length. Inside the module, CollectAlternatives picks an alternative when FindBytes finds that search in a part. DecodedMailBodyOf marks hits by scanning for the single utf8Search with one fixed hitLength. That ties alternative choice to one literal string, so a multi-word query cannot decide which alternative to show. I want the choice to ask a predicate instead, TextHolds, built from the QueryMatcher's BodyHolds. Highlighting then comes from MarkBodyWords runs, each with its own length, recorded in hitLengths.

The module boundary has to carry that predicate. So the function pointer type becomes mail, size, a const TextHolds pointer, and out. The exported function dereferences it into the new ReadMailWithGMime overload. I keep the string_view overload for existing callers. A holds that reports Empty must still return false in the alternative choice, as an empty search did before. Tests should check several things. A query whose words appear only in the HTML alternative should select that alternative. Hits should carry per-run lengths. No run should cross a part boundary.